The recalculation of arrays that other worksheets read still needs an end-to-end check through a saved file, and the book utility cannot produce such a file or show it afterwards. I want one command that writes a two-worksheet workbook: the first worksheet reads an element of its own array by way of the second, and the second holds a formula the first never reads, left stale because its input changed after the last calculation. I want another command that prints the cells of any worksheet chosen by name, in the same form "dump" uses.

The utility already builds fixture workbooks (make, folders, pages) and prints them back (dump, styles). Nothing in it lets me pick a worksheet by name and see its formulas and cached results. None of its fixtures has a formula on one worksheet that reads an array element on another. That case matters now that the spread recalculation stops treating a qualified reference as "may read anything". A reference such as '\S1'!C2:C3 is meant to resolve to a real store and area, so I need a file where that resolution decides the result.

The fixture goes like this. On S1, D1 holds 1, C1 holds the array ={1;1;1}*D1 spanning C1:C3, and A1 reads '\S2'!A1. On S2, A1 is =SUM('\S1'!C2:C3), Z1 holds 1 and B1 is =Z1*2. That makes S1!A1 depend, through S2, on elements of S1's own array. Those elements are not the anchor C1, so a reader that only looked at anchors, or that resolved the qualifier wrongly, would give a wrong value. After one RecalculateWorkbook I overwrite Z1 with 50 and do not calculate again, so B1 keeps a stale cached value. I make S1 the active worksheet before saving. A caller can then check that recalculating S1 brings in what S1 reads from S2 and leaves B1 alone, while a whole-workbook pass does update B1. The exact checks belong to whatever script drives the utility. I write through the normal file save with format 3, the same way the other fixtures do, so the test also covers loading.

Formulas have to go in as translated text. I add a small PutFormula that sets ctx.currentCells to the target worksheet, runs TranslateFormula with the cell's column and row, and then builds the cell with MakeFormulaCell and a default FormulaHead. Setting currentCells first matters: the qualifier is resolved against the worksheet that owns the formula. I use the absolute form '\S2' so that no folder path gets involved. The context's worksheetList has to point at book->tree.first for those names to be found.

For printing, I factor the per-cell loop into PrintCells. It walks the store with a CellCursor from FirstPage using kAdvance and prints each cell's name and GetCellText. For formulas it appends " -> " with the cached number, plus " error" when the high nibble of the record's first byte is set. That is how a stale value shows up as different from a fresh one. The "sheet FILE NAME" command opens the book, scans the tree items for a worksheet whose name matches exactly, and prints it. If none matches it reports "no worksheet NAME in FILE" on stderr and returns 1, so a script cannot mistake a typo for an empty sheet. Folders and other item kinds are skipped through AsWorksheet.

I keep this as a new command with four arguments rather than adding an optional argument to dump. That leaves dump's behaviour and output unchanged for whatever already relies on them. Both new commands are dispatched in main beside the existing ones, and the header comment describes them.

The tests that use this should pin down a few things. After opening and recalculating, S1!A1 and S2!A1 should both come to the sum of the two lower elements of the array, which is 2. Recalculating only S1 should leave S2!B1 at its stale cached value. A full recalculation should take B1 to 100. Asking "sheet" for a name that is not there should fail with status 1.